Saving preferences and history, and asking the platform which applications are running, now happen on workers instead of the UI thread. The model tests cannot yet wait for saves to land or trigger a fresh running-applications check, so they race or go stale. Tests need dependable ways to do both.

The test helper header today declares scanWith, which drives a scan against FakeCore, and waitIdle, which runs the event loop until the model is no longer busy. The model is changing so that the store files are read and written on a worker, with storeBusy reporting pending work and a storeIdle signal marking the end. runningIDs also changes: it now returns the override when given, else the last set the platform reported, and refreshRunning asks for that set on a worker. A test that checks history.json right after a clean-up could read the file before the write, and a test that changes FakeCore's running set would see the old answer. waitIdle probably covers only the model's busy state, not the store.

I am adding two declarations beside waitIdle. waitStored gets the same 5000 ms default timeout and waits until storeBusy is false. It probably listens for storeIdle, so a save requested while the wait is already running is still covered. refreshRunning takes the model and the FakeCore, calls the model's refreshRunning and spins the loop until the answer arrives. The helper needs the core so the wait can tie into its fake platform. With an override set, the model asks nothing, so the helper must return right away instead of timing out. The existing tests that read the store files after an action will need a waitStored call before their assertions.